When the game folder is given as a relative path, for example one climbing out through "..", the About dialog's save-folder field should still show the full absolute path from the root, so players can see and find where their saves live.

The save folder is the game folder, unless that folder sits under a system folder, in which case it goes under the data home. The About dialog, opened with command 0x8022, shows the save folder in its control 1039. When the folder is passed to SetGameFolder as a relative path, the dialog probably shows the relative form, or one still full of "..". That means little to the player and depends on the folder the program was started from. I would rather turn the game folder into a clean absolute path once, where the save folder is worked out, than fix it only in the dialog. The files are written to that same path, so they should agree with what is shown.

The test needs a relative path that is sure to reach the game. I build it from getcwd by adding one "../" for each slash, so it climbs to the root, and then append the game's path without its leading slash. That also works when the current folder is the root. The test starts the app, lets the dialog close itself by clicking control 1, and expects control 1039 to equal game.Path() exactly. So the resolution must remove every "..", and it must give the same spelling as the temp folder's own path.